Several of our C++ headers and sources run well past 100 columns, and the camera function-set header is one of the worst. Long member declarations such as viewDirection, rightDirection, centerOfInterestPoint, setCenterOfInterestPoint, set and getPortFieldOfView each sit on a single line that overflows the width we want. This makes side-by-side review and narrow editors awkward. We want the code wrapped consistently to a 100-column limit across the affected files. Nothing about the API may change: names, parameters, defaults and const-ness must stay exactly as they are.

The camera header declares its accessors and setters with default arguments such as MSpace::Space space = MSpace::kObject and MStatus* ReturnStatus = NULL. That pushes several declarations just past 100 columns. viewDirection, for example, lands at 101, while upDirection fits at 99 and can stay on one line. The cause is only line length, probably left over from an older, wider formatter setting. The neighbouring files have the same problem. The view and drawing headers have long signatures and enums, and the camera and view sources put one-line function bodies and long conditionals on a single line. So I am treating this as one reformatting pass over all of them, not a fix to this header alone.

I will wrap at the 100-column limit and align continuation parameters under the opening parenthesis, which is the style the file already uses for set. I won't break every parameter onto its own line, because that would bloat the header and clash with the existing shape. I also won't shorten lines by dropping default arguments or renaming parameters, because either would change the API. For set, I move wsUpDirection to the second line so the first line fits, and I keep the parameter order intact. Short declarations and the doc comment stay as they are. In the sources, the one-line bodies such as attrs, read1, write1, world, toPoint, toVector and the constructors get expanded onto separate lines. That seems to be how the formatter now handles short functions.

Since the change is only whitespace, there is no behaviour to test. The check I need is that everything still compiles and that signatures, defaults and const qualifiers are exactly as before, so callers and overriders are unaffected. Running the formatter over these files afterwards should produce no further changes, which shows the layout matches the 100-column rule.